While a PDF is being converted, the progress bar stands still until the whole document is done. For long PDFs this looks like a hang. Converting a PDF should report each page as it finishes, along with the total page count, so the bar can advance page by page. This should work whether or not scanned pages are read. A PDF without text must still fail with the same error as today.

Today the converter only hands PdfToText a PageReader when OCR is on. Its one callback reads a rendered page. So there is no way to learn how far through a PDF's pages the conversion has got, and the run's ProgressPercent cannot move while a document converts. I'll add an optional page-done callback to PageReader alongside read. PdfToText will call it before each page but the first, with the number of pages done so far, then with (pages, pages) after the loop. ConvertWithModule will pass a reader whenever OCR or the callback is wanted, with read null when OCR is off. The catch is that PdfToText currently treats "ocr given" as "scans are read". With a reader that has no read function, an empty page must still be skipped. A textless PDF must still throw kNoTextInPdf rather than kNoTextEvenByOcr. So those checks must also test ocr->read. The document opener has to forward pageDone from its options, and the run needs a pages share it can fold into its percentage.

In the test I'll convert a three-page PDF whose middle page is empty, once with ocr off and once with it on. Each time I'll check that the text is unchanged and that the calls are exactly (1,3), (2,3), (3,3). I'll also check that a two-page textless PDF converted with only pageDone set still reports kNoTextInPdf. That case is the regression the read-null path could cause.